The shared base for widget tests pulls in the application's start-up and main menu, and owns a main-menu object, even though most widget tests never open the menu. Screen tests should depend only on the screen kit and the screens they drive. Tests that need a quiz's review record in conf.ini should not each hand-build that line. This keeps tests decoupled and easier to write.

Today every widget test includes splash.h and mainmenu.h. It carries a `std::unique_ptr<MainMenu> toc`, and `freshContext` and `dropContext` both reset it. `startMenu()` calls `runStartup(*ctx)`. Only tests that exercise start-up and the menu need any of this. I'll move that part into a separate menu-oriented base, which the app test will include instead of this one. This base then keeps only the context, the scripted host, prompter and voice, and `dropContext` shrinks to resetting `ctx`. Some tests probably got `HelpScreen` indirectly through the main menu header, so I'll include gui/help/helpscreen.h here directly. I still need to check which tests relied on `toc` or `startMenu` and point them at the new base.

Several tests also need conf.ini to hold a REVIEW entry for one quiz. I'll add a small inline helper that takes the quiz code and a `QMap<int, QByteArray>` of cards keyed by term. It writes `code=`, then one comma-prefixed field for each term from 1 to `kTermCount`, using `cards.value(t)` so missing terms come out empty. The line ends with CRLF. Note the comma before the first field, so the line reads `code=,…`. That must match what the reader expects, and a test should pin it by loading a line built this way and checking the cards land on the right terms, with the others empty.